Tracing in the cipher's per-message paths costs too much when it is off. Encrypting and decrypting data, and each cipher step under them, call the crypto trace several times per server call. Every call formats its arguments and goes through the trace's open logic even when the configured trace level will write nothing. I want these paths to do almost no work when their trace bits are off. When tracing is on, the output must stay exactly as it is now: the entry lines, the ciphertext lines, quiet mode and the line that opens the trace.

Today `EncryptData`, `DecryptData`, `DynEvpEncrypt` and `DynEvpDecrypt` each call `CryptoTrace(kTraceEntry, ...)` on entry with no condition. `DecryptData` also writes a length line under `kTraceCipherOut | kTraceCipherIn`. `TraceCiphertext` either writes a length-only line in quiet mode or dumps the buffer. All of these go into `CryptoTrace`, which formats its printf arguments and first makes sure the trace is open before it decides the mask does not match. These paths run several times per server call, so that cost is paid constantly even when tracing is off.

I will add a cheap inline check to the trace header, `CryptoTraced(mask)`, and call it before each of these trace lines. It reads an atomic gate, `detail::traceGate`, with acquire ordering and tests the mask against it. The tricky part is the first call in a process. The level is only known after `OpenCryptoTrace` has read the environment, so the gate has to start with every bit set. That way the first real trace call still reaches `CryptoTrace` and opens the trace. After opening, the gate should hold the trace level. The code that narrows it to the level belongs in the trace implementation, and I still need to confirm it stores the gate after the level and file are ready.

I could instead move the mask test to the top of `CryptoTrace` itself. That would still be an out-of-line varargs call with its arguments built on every message. It also would not help `TraceCiphertext`, which decides between two formats before it gets there. An inline guard at the call sites skips all of that. The inner `CryptoTrace` keeps its own mask check, so testing twice changes nothing in the output. I am only guarding the per-message paths, not every trace call in the project. `IsDataEncryptAlgSupported` in the algorithm code is called from `EncryptData`, so its entry line gets the same guard. Setup-time traces can stay as they are.

`TraceCiphertext` gets the guard as its first statement, so one check covers both the quiet branch and the dump branch. `DecryptData` passes the OR of two bits, and `CryptoTraced` returns true if any bit of the mask is in the gate. That should match how `CryptoTrace` matches a mask, but I should confirm it uses the same any-bit test. Otherwise a line could be dropped or kept differently than before. The `DecryptData` length line computes `length - macPart` only inside the guard now. The earlier length checks are unchanged, so nothing about its value moves.

The gate is read with acquire and written once the trace is open. Threads racing on the first call all see every bit set and fall through to `CryptoTrace`, which already opens the trace once per process and keeps lines from different threads from interleaving. The worst case in that race is a redundant trip into `CryptoTrace`, never a missing line.

For tests, the existing whole-line trace test in the encrypted payload suite should also expect ") EncryptData\n" and ") DecryptData\n". That proves the guarded entry lines still come out whole when tracing is enabled. It also shows the gate does not swallow them, in particular the line that first opens the trace. A test with the trace off and an output check would be nice too. At minimum, the enabled path must produce the same lines as before.